When Wordloom cannot write a recovery copy, the status-bar warning puts the full folder path before the reason. A long path pushes the reason past where the status bar cuts off, so users never learn why the copy failed. The reason should come first.

Today writePending shows m_failureShown once per failure spell. The message reads "Wordloom cannot keep a recovery copy of your work in <folder>: <error>. It will try again." It goes to m_statusBar for kStatusMessageMs. The native-separator folder path sits in the middle, so the error, which is the useful part, lands at the end, and that is where truncation bites. I am reordering the text to a short form: the error first, then the folder in parentheses, then "Retrying." I am also shortening the folder by replacing the home directory prefix with "~". I only do that when the folder starts with home plus a separator, so a sibling like "/home/alice2" is not abbreviated. I compare native-separator forms on both sides. I am not dropping the folder entirely, because users still need to know where the copy was supposed to go.

Because the reason now leads, it has to be informative. In RecoveryStore::lockRun, a lock failure that isn't LockFailedError currently maps to a fixed string or to EACCES. I am clearing errno before tryLock and passing the real cause to AtomicFileWriter::reasonFor. It still falls back to EACCES for PermissionError or when errno is zero. Tests should pin the message order, the "~" substitution and its separator boundary, and an unabbreviated path outside home. The tr string changes, so translations probably need updating.